Looking up a child by name today quietly accepts another entry whose name merely looks alike: one in another letter case, another Unicode composition, "Strasse" for "Straße", or other bytes that are not UTF-8. Replacing, keeping, refusing or deleting an item by name can therefore hit the wrong file. A name lookup should mean exactly that entry, as the disk finds it. Tolerant matching is still needed for names the Mac spelled without regard to case, such as a bundle's "contents" or a volume's "Users", but it should be stricter.

Right now `FolderItem::Child` returns the exact entry, and if there is none it reads the folder and takes the single entry whose `MatchingKey` is equal. The key is NFC plus `foldCase()`, which is full case folding, so "ß" becomes "ss". It also runs `fromUTF8` on bytes that are not valid UTF-8, which probably turns different invalid names into the same replacement characters. That loose match is wrong wherever code decides about an item that is already there. "Dornel Straße" should not resolve to an existing "Dornel Strasse" and then get replaced or deleted. So `Child` becomes purely `path_ / name`, and the tolerant search moves into a separate `FindChild`. I keep two lookups rather than adding a flag to `Child` because the default has to be the exact one.

In `MatchingKey` I fold each code point with `u_foldCase`, which is simple folding: one letter for one, and ß stays ß. Around that I normalise to NFC. If the name is not well-formed UTF-8, the function returns nothing, and `FindChild` then gives the exact path. Callers that look for names the Mac spelled, such as "Users", "contents", "PkgInfo" and "Resources", switch to `FindChild`. The "CopyDone" marker stays on `Child` because it is a file we write. `MoveTo` also needs a look so its target is decided by the exact name.

The test table checks both calls on every row. `Child` must always give folder/child. `FindChild` must still take "Contents" for "contents" and the decomposed "データ", must not match ß to ss, must not match two different non-UTF-8 names to each other, and must refuse "", ".", ".." and names with "/".